Replace All in the find panel freezes the program on a long memo. With a match on each of 100,000 lines or more, the window stops answering until every match is in, and nothing can end it early. Replace All should run while the window keeps answering. Keys typed into the memo meanwhile should go in afterwards, in the order typed. A Stop should end it where it is and keep what is already replaced. The other panel buttons should wait until it is done. Each Replace All, finished or stopped, must stay one undo step, and undo and redo on a long memo must stay quick too.

Today Replace All does all of its matches in one turn of the event loop. The existing test, ReplaceAllOfALongMemoIsOneUndoStep, only checks the result: 100,000 replacements, 100,001 blocks, and a single Ctrl+Z that restores the text with nothing left to undo. That test says nothing about what the user sees while it runs. On a long memo the whole change, and the layout Qt does for it, happens before the window can paint or read a key. The slow part is probably the relayout after each edit as much as the finding itself.

The search controller is changing to do the work in steps. It looks for matches on a copy of the text on a thread of its own, and it puts the edits in a span at a time while the memo's layout is parked. While this goes on it reports that it is replacing and shows a progress bar. My part here is the tests in this file that pin that down. I drive everything through the panel's buttons and real key clicks, not through internals. Whether the work is split and how the layout is parked are details the tests should not depend on.

The first new case gives the test's view a LongMemoMoves, because the real memo has one. It starts a zero-interval timer and counts its ticks while replacing() is true. A count above zero proves the event loop turned during the run. "xy" is typed right after the click. Once the run ends the text must be "xy" followed by the replaced text. That pins two things: the keys waited rather than being lost or mixed into the edits, and the caret stayed at the top. The count must still be 100000 and the sound "Purr". The last block must have no lines laid out, so the layout comes back lazily from the top instead of all at once, and layoutParked must be false by then. Undo must come in two steps: first the keys, then the whole Replace All.

The same case then runs Replace All again and undoes and redoes it with no key in between. Before the first undo and before the redo I lay the memo out to its end with Ctrl+End, and wait until the last block has lines and LongMemoMoves no longer reports walking. Then Ctrl+Home. After that undo and after the redo the last block must again be unlaid. That shows the undo and redo also went in parked rather than relaying the whole memo at once. After the undo the caret must be at position 0. This case needs QTextBlock, QTextLayout and QTextDocument, and the long-memo header.

The second case uses 200,000 lines so that Stop can arrive partway through. Clicking Next during the run must make no sound, which shows the other buttons wait. I then wait until the progress bar is above zero and click Stop. After that, replacing() must be false and the sound "Purr". The count must be strictly between 0 and 200,000. The text must be exactly that many leading lines replaced and the rest untouched, editedMarks must be 1, and one Ctrl+Z must restore the original.

Every wait uses becomesTrue with a deadline of 60,000 ms. That is a limit for a loaded machine, not a timing, so the tests do not become a benchmark. The end-to-end ending under SIGTERM and the performance report that waits for the relayout belong to their own test files.